QFtp passes caller-supplied names and raw commands to the server unchecked. A file name, directory, login user or password, or a rename argument that contains a carriage return, line feed or NUL ends the protocol line early, so the server may receive an extra command the caller never asked for, such as a DELE. Any command whose argument contains one of these characters should be refused before anything reaches the server. It should fail with a clear error and leave the connection usable for later commands. This matters because names often come from untrusted listings or user input.

Today every queued QFtp command carries its protocol lines in cmd->m_lines, each ending in "\r\n". When startNextCommand picks it up, it first confirms the command is still the running one, since a slot may have aborted it. It then sets up the data channel through m_pi->dtp() and switches on cmd->m_type to send the lines. Nothing looks inside the argument text. A name with an embedded CR, LF or both therefore splits into two lines on the wire, and the second line is read as an independent command. A NUL is just as bad in the other direction, because servers tend to cut the name short at it.

I could validate in each public entry point: list, cd, get, both put overloads, remove, mkdir, rmdir, rename, login and rawCommand. That means a dozen places, and any method added later could miss the check. All of them funnel through m_lines and startNextCommand, so a single check there covers every path, rawCommand included. I also prefer refusing over stripping or replacing the characters. Quietly altering a name would act on a different file than the caller meant, and FTP offers no general way to escape a line break inside a path.

The check walks every line of the command. If a line ends with "\r\n" it ignores those two characters, and it fails on any CR, LF or NUL before that point. Checking all lines before any are sent matters for the two-line commands. rename sends an old name and a new name, and login sends a user and a password. If only the second line is bad, the first still must not go out. The check also has to run before the switch. For put from a QIODevice the device must never be opened, and no transfer type or passive-mode setup should be sent for a command that is about to fail. It sits right after the abort guard, so an already-aborted command is still skipped silently.

On failure I call failRunning with UnknownError and the text "Invalid character in name". That probably reuses the existing path that prefixes the message through failurePrefix. The error string would then read "Changing directory failed:\n…", "Login failed:\n…" and so on, while rename and raw commands carry no prefix. Going through failRunning should also give the same queue behaviour as a server-side failure. The command after the refused one is dropped, done(true) fires, and the socket stays connected. I still need to confirm that failRunning does not close the control connection.

Edge cases the check must handle: CRLF together, a bare LF, a bare CR, and a NUL. Each of these splits or truncates the line on its own. A trailing CRLF that QFtp adds itself must still pass, which is why only the final two characters get the exemption.

The test should run one data row per operation, plus the bare-LF, bare-CR and NUL variants. It should check that commandFinished reports the returned id with error set, that done reports failure, and that error() and errorString() match exactly. It should then queue one more cd that succeeds, and confirm the scripted server received only "CWD next" and that the QBuffer was never opened. Together these prove nothing from the refused command leaked out.